Looking up sections by attribute anywhere in the document walks the whole tree every time, so a long run of edits that keeps finding sections by ID slows down badly. Repeated look-ups should be fast, yet always return the first match in document order after any edit.

Today SelectWhere with SELECT_ANYWHERE calls FindByAttribute from the current node on every call, so each look-up walks the tree. I will cache a map from attribute value to the first matching element, keyed by document, element name and attribute name. The map is built only on the second look-up of the same kind, so a single query never pays for a full index. Like the direct walk, the build skips namespaced elements and reads the attribute with no namespace; emplace keeps the first node in document order.

The hard part is staleness, since a stale entry could point at a freed node. ForgetChildPosition will clear the index as well, and Reset will call it. AddNode clears the index, and AddAttribute and RemoveAttribute clear it when the indexed key changes. I still need to check that SetAttribute, RemoveNode, DetachNode, AttachNode and loading all reach one of these paths. A test should change, remove, add and move IDs, then load a new document.